Decoding a report to JSON quietly drops or mangles values that JSON cannot hold. Affected values include non-UTF-8 strings, NaN payloads, enum numbers the schema rejects, and unknown fields. At most the user gets a warning after the output is already written. By default the decode should refuse and name every lossy value by path, pointing to text format. With --accept-loss it should write the JSON and emit one warning per loss.

Today `Decode` prints JSON first. Only afterwards does it walk the wire for unknown records and attach a single warning that lists them. `DescribeLosses` only turns a list of `JsonLoss` into indented lines, and nothing acts on them. Unknown fields are only one kind of loss. Bad UTF-8, NaN bit patterns and rejected enum values get no warning at all. So I replace `DescribeLosses` with `JudgeLosses(losses, accept_loss, warnings)`, which returns a `Status`. An empty list is fine. With `accept_loss`, each loss becomes its own warning and the call succeeds. Otherwise the call returns `kJsonCannotHold` and writes nothing. The refusal message begins with a sentence naming text format and --accept-loss, and then gives one "\n  path: what" line per loss. I call it before printing, so a refusal leaves no partial output.

`accept_loss` has to be threaded through `Decode`, `DecodeReport` and `DecodeEach`. `DecodeReport` must prefix the source instead of wrapping non-Malformed codes as malformed. The test should check five things. An empty list succeeds. The refusal's code is `kJsonCannotHold`. The exact loss lines appear after the first newline, with no trailing newline. A refusal adds no warnings. With acceptance, five losses give five warnings.